Page reads from the dive computer recover badly from a noisy line. A reply that fails its sum costs a long pause. A reply that stops partway is waited on for the whole window. A unit that goes quiet is never woken again. A page gives up after a few bad sums.

A garbled identity reply at the wake is refused as an invalid product when it should be asked for again. If another unit is put on the interface mid-transfer, its data is silently mixed in.

A dive whose bytes arrive damaged shows only "Invalid dive data!" without saying why.

Today a page comes in through ReadPageExchange, which sends the read once. ReadPageAgreed repeats that until two reads in a row agree, at most MaxAgreementReads times, and four reads without a pair end as ChecksumFailed. An over-long reply is taken only when IsReplyVouchedFor finds an earlier over-long reply with the same data. MaxChecksumRetries caps bad sums at 3, and after each one the link pauses ChecksumPause, a full second. So one budget covers two different things: sends that got nothing usable, and whole replies that met their sum but must be compared. A noisy line uses up that budget on silences and broken replies before agreement even starts. The one-second pause is also far longer than the tail of a damaged reply needs, since a whole reply is already over by then. I am cutting it to 0.1.

I want to separate the two counts. A private TryPageRead reports each send as Whole, Overlong, Damaged, Silent or Closed. ReadPageTried spends up to PageReadTries sends to get one reply that met its sum, and each reply that has to agree gets its own budget of sends. Agreement still stops at MaxAgreementReads such replies. Over-long replies join the same agreement rule, so IsReplyVouchedFor goes away and does not become a special case beside it.

A reply that starts and then goes quiet for StoppedReplyGap counts as stopped. The unit sends a reply's bytes back to back, so WaitPageReply can resend at once instead of waiting out the window. It tracks this with lastByteAt_ and pageBytesSeen_. After SilencesBeforeRewake silent reads in a row, Rewake wakes the unit again. A rewake can itself read pages, so rewaking_ guards against doing it again while one is under way. ReadPageJudged keeps its split between a clean line and a failed one. The failed state now includes the page being read. That is why the recovery counts rise by one: after one bad sum, short reply or silence, the page needs two agreeing replies, not the next good one.

The wake path changes too. A garbled identity reply currently stops the transfer with "Invalid product or handshake failed." WakeUntilKnownModel should ask again, and refuse only when two replies in a row name the same other product or none names a model. ModelNamed gives the model for both the first wake and later ones. A later wake, or a page 0 read in OtherSerialAnswers, can reveal another unit on the cable. Then ConfirmRevision returns UnitCheck::OtherUnit, or SettleFirmwareRevision returns false, and RefuseOtherUnit puts the unit to sleep and shows OtherUnitText. For this, SettleFirmwareRevision has to return bool so the form's ReadDCSettings and Download can stop.

Other changes follow. The form should use DamagedDiveStatus where it now sets "Invalid dive data!". ConfirmedRevision gives the revision dives are stored with, and its callers still need wiring. ShowLogReadCompleted should say the log read completed only once the settings it read are stored. ReadPageExchange is public, so I need to check every caller for a replacement. In every wait I must watch for a close requested mid-wake.

The tests should pin down several things. The recovery table's send counts: five for three bad sums, three for one short reply or leading garbage, four for two silences, three for a duplicated byte. A page whose sum always fails ends after exactly PageReadTries sends, never reads page 71, and sends sleep. Over-long replies that never agree end at MaxAgreementReads. A wake whose later reply names another model or serial is refused with the message, and a garbled first identity reply is asked for again.